Moving a picture to the trash is unreliable and happens without warning. When the user has no data folder yet, the file lands in a "files" folder inside the working directory and the move is still reported as a success. One keypress also sends the file away with no confirmation. The move should either reach the real desktop trash, with the user told where the file went, or leave the file where it was and say so. It should also ask first.

Right now MoveFileToTrash only checks for an empty path and returns whatever QFile::moveToTrash says. The toolkit only sets up the home trash inside a data folder that already exists. When there isn't one, it falls back to a relative "files" folder in the working directory and still reports success, so the user's picture ends up somewhere odd and nobody is told. My plan is to create QStandardPaths' GenericDataLocation with mkpath before the move. I'll ask moveToTrash for the path it chose, so I can hand it back as an optional string instead of a bool. An absolute path means a real trash, and I return it. A relative path means the stray fallback happened. In that case I rename the file back to its source and clean up the stray ".trashinfo" record plus the empty "info" and "files" folders. If the rename back fails, I return the stray path made absolute, so the caller at least knows where the file is.

The caller, OnMoveToRecycleBin, has to change with this. It should ask with a Yes/No box first and do nothing unless the answer is Yes. On success it puts "name moved to where" in the status. The test should cover three setups: a data folder that exists, one that doesn't exist yet but can be created, and one that can't be created because a plain file sits in its path. It should check the returned path, that the file is back in the last case, that no "files" or "info" folder is left in the working directory, and that a missing file yields nullopt.